The image-drawing tool that regenerates the committed artwork still writes a konversi.ico next to sky.jpg and the two folder-icon PNGs. That icon is no longer wanted among the shipped images, yet every run produces it again, and keeping it means keeping a hand-written encoder for an old binary format that nobody else has to understand. Running the tool should produce only sky.jpg, konversi-16.png and konversi-32.png. It should still fail with a clear message when the output folder cannot be written.

Today `main` draws the sky, draws the icon canvases, saves each canvas as `konversi-%1.png`, and then opens `konversi.ico` through `QFile` and writes the bytes from `icoFile(icons)`. That call chain builds a classic 4-bit icon. `icoFile` writes the directory header and one 16-byte entry per canvas. `icoImage` writes a 40-byte bitmap header with the height doubled, the sixteen `kPalette` entries in blue-green-red order, the colour rows bottom up and padded to four bytes, and a 1-bit mask in which `kClear` pixels are set. It is correct but dense, and it exists only to produce a file we no longer want to ship.

I mean to delete it outright, not replace it with something shorter. Qt can sometimes write .ico through an image-format plugin, but that would make the tool depend on a plugin being present, and it would still produce a file we don't need. Keeping the encoder "just in case" leaves dead code that has to stay in step with the palette and the `Canvas` interface. So `icoImage`, `icoFile` and the `QFile` block in `main` all go.

With them go the includes that only they used. `QFile` and `QtEndian` become unused. `QBuffer` does not appear in any remaining code either, so it can go as well. `QImageWriter` stays for `writeJpeg`. The comment at the top names the files the tool writes, so it must stop listing konversi.ico. The comment on `kClear` currently says index 16 reaches the 16-colour images only as the transparency mask. That describes the icon encoder, so I'll reduce it to what is still true: 16 is the transparent background, outside the sixteen colours. `Canvas::toImage` presumably still maps it to transparency in the PNGs; that is unaffected.

The error handling in `main` keeps its shape. `ok` is still chained through the JPEG write and each PNG save, and on failure the tool still prints "konversi_draw_images: could not write into" followed by the folder to stderr and returns 1. Dropping the last write doesn't change that path. It only removes one more way for it to trigger. `kPalette` and `kBlack` were used by the encoder too. I need to check they're still referenced elsewhere in the file, probably in the drawing or in `toImage`, so I don't leave an unused constant behind.

Outside this file, the committed konversi.ico in the images folder should be deleted along with this, or it will linger as a stale artefact that no longer regenerates. Anything that references it also needs a look: a Windows resource script, an install rule, a packaging manifest or a resource list. The same round of work is touching the command-line tool's `--help` and `--version` output, so this looks like packaging cleanup, and the icon references probably live in those build files.

For a test, the useful check is to run the tool into an empty temporary folder and assert that it exits 0 and leaves exactly sky.jpg, konversi-16.png and konversi-32.png, with no konversi.ico. The PNGs should load at 16×16 and 32×32 with an alpha channel. Pointing the tool at a folder it cannot write should still give exit status 1 and a non-empty stderr.